When a pick in the editor fails, scripts and users have no way to find out why. They cannot tell "nothing there" from "the user gave an empty answer". AutoCAD-style code expects an ERRNO system variable for this: 7 when nothing was found, 52 for an empty answer. We want ERRNO readable and settable by name, like the other short variables.

The variable registry in Variables() exposes Session fields by name. Each entry has a getter and, where writable, a setter. Short variables such as EXPERT use ShortOf and ShortSetter with a range. Session has no slot for a pick-failure reason, so nothing can report one. I'm adding a short errno_code field that defaults to 0. It gets an ERRNO entry placed alphabetically between ELEVATION and EXPERT, reusing ShortOf and ShortSetter with a 0 to 32767 range, so scripts can also clear it back to 0. I'm not writing a custom lambda the way ELEVATION does, because the existing short helpers already handle range checking.

The pick code lives elsewhere and needs a way to record a failure without reaching into Session. So I'm adding SetErrno(short) next to PickBoxReach. The header declares it with named codes, kErrnoNoEntity = 7 and kErrnoEmptyAnswer = 52, and the variable list in the header comment gains ERRNO. Callers in the pick path still need a look to actually set these codes; I haven't checked when, or whether, they reset it to 0. Tests should pin down several things: ERRNO reads 0 at start, a failed pick sets it to 7, an empty answer sets it to 52, and setting it by name respects the range.